The menu-save benchmark reports only how long the engine stays suspended and compares it with plain writes of the same two files. That is no longer enough. A save now resumes the engine before it refreshes the slot labels, and slot files are now seeded from a clock that window creation prepares. We want the benchmark to show where a save's time goes: the engine calls, the two durable writes, the host's own work, and what follows the resume. The three measurements should also be taken in a way that a busy moment of the machine cannot favour one of them.

Today SuspensionOfAMenuSave runs its measurements in separate blocks. First come Rounds saves of slot 7, then Rounds saves with ForgetSlotFile(-1) before each, and only after both is a single Time() of the two PlainReplace calls. Each save contributes only the gap between fake::suspendedAt and fake::resumedAt. Because the blocks run one after another, a slow stretch of the machine can land on one block and skew the ratios to the plain writes. The numbers also say nothing about what the suspension is made of.

That matters more now that SaveSlot calls ARU_Resume straight after the two writes and only then refreshes the labels under SlotTableLock. The suspended time no longer includes the label refresh, so the "every header read again" case mostly shows up after the resume. WriteSlotFile also seeds the file from SeedClock() instead of timeGetTime(), and OnCreate calls PrepareSeedClock() once the script has started. The benchmark builds no real window, so main has to call PrepareSeedClock() itself, as window creation does, before any save runs.

To break a save into parts I need timestamps at its internal steps without changing the save code. ReplaceFileAtomically already calls Faulty(path, ReplaceStep::Create) before it opens the temp file and Faulty(path, ReplaceStep::Replaced) once the rename succeeds, through the ReplaceStepFault hook. A hook that records QueryPerformanceCounter at those two steps and always returns false gives me the start and end of each durable write and injects no fault. I tell the slot file from the picture by looking for ".BMP" in the path. The engine side gets entry and exit marks in the fake's GetExternalVariables and GetScreenSnapshot. With those marks the suspension splits into taking the variables, the slot write, the snapshot and thumbnail, the picture write, and the rest before ARU_Resume. The host's share is the suspension less the two engine calls. After the resume there is the label refresh, and the whole call is timed around SaveSlot.

For fairness I interleave the three cases. Each round does a save, the plain writes, then a forget and a save with every header read again. The plain writes come first in every other round, because a flush right after another is faster than one after a pause. That way the save and the plain writes each follow the other, or the previous round's long label refresh, equally often. The plain writes then need one timing per round instead of one overall figure, probably through a single-call timing helper. Every figure is reported as a median over the rounds.

There are a few edge cases. The hook must be cleared after the loop so that LabelRebuild and any later code run without it. If a write ever failed, the Replaced mark would keep the previous round's value and the parts would go wrong. In this benchmark both writes are expected to succeed, so I accept that. The marks are global and are overwritten on every save, so TimedSave must read them right after SaveSlot returns, before the next save.

Nothing here asserts anything, so the output is what to check. The parts inside the suspension should add up to about the suspended time. The host's share should stay a small multiple of the plain writes. The refresh after the resume should be clearly longer when every header is read again.